The hex-view test fixture works out a byte's on-screen cell rectangle privately inside its own `cellRect`. A new main-window test also needs to find where a byte sits in a hex view, to check that a save redraws another window showing the same image. That computation should live in one place that every GUI test can share.

Today `hex_window::cellRect` takes the view's `currentLayout()` and builds a `disk_position` with `at`. It asks the layout's `pointOf` for the content coordinates, adds `getXPosition()`/`getYPosition()` to turn them into viewport coordinates, and returns an `FXRectangle` sized `cellWidth` by `rowHeight`. The new main-window test opens two windows on one image under two names, one writable and one read-only. After a save in the first window, it has to grab the other window's hex cell to see the saved byte. Copying this arithmetic into that test would leave two versions that could drift apart.

So I am moving the body into the shared window probes as `hexCellRect(fx_qv_hex*, const disk_position&)`, next to `cursorShown`. The fixture's `cellRect` will just build the position and call it. The probe takes a ready-made position rather than sector, offset, pane and nibble, because each caller builds positions its own way. The shorts casts and the offset by the scroll position stay exactly as before, so the existing hex tests should grab the same rectangles. The fixture only needs to include `window_probes.h`, and those existing tests already pin the behaviour down.